Exporting a large table as text uses two threads, but they move in lockstep: each round one thread formats a batch while the other formats the next, and the round cannot finish until both are done. On a loaded machine, if the helper thread loses its core, the main thread sits idle even when there is more work it could do. It also starts a new thread every round. I want each thread to keep formatting whatever batch is next as long as one remains. Output order must not change, memory must stay bounded, and errors, damage and interrupts must behave as they do now.

Today, for a text writer on a table above kParallelBytes, copyRecords walks the table two batches at a time, each batch being `recordsPerRead()` records. For each pair it starts a `std::async` task in which the helper decoder formats the odd batch into `theirs`. Meanwhile this thread writes the previously held batch, formats the even batch into `mine` and writes it, then calls `helping.get()` and swaps `theirs` into `held` for the next round. Three batches exist at once. The helper stays on its own `RowDecoder`, `*helper`, and the main thread stays on `rows`, because each reads only its own table.

The problem is the fixed split. The main thread always formats the even batches and the helper always the odd ones, and each round ends with a join. If the helper is descheduled, the main thread finishes its own batch and then waits on the future even though later batches are ready to be taken. A new thread is also spawned for every pair. The fix is to let whichever thread is free take the next untaken batch, and to keep writing in order on the thread that writes.

I'll add a small coordinator, BatchTurns, that holds a mutex and a condition variable. It tracks `next_`, the first batch no thread has taken, and `written_`, the first batch not yet written. It has a fixed ring of kSlots = 4 slots, each holding a `Batch` and a ready flag. `formatNext` claims `next_++`, formats outside the lock into `slot(b)`, then marks it ready and notifies. `hasRoom` (`next_ < written_ + kSlots`) stops a thread from reusing a slot before `written(b)` frees it, so memory stays bounded at four batches. The helper runs `formatWhileAny` on one long-lived `std::thread`. The main thread's `awaitBatch(b, ...)` formats further batches itself while `b` isn't ready and there is room, and only waits when there is nothing it may take. The alternative would be to keep the pairwise structure with a thread pool, but that keeps the same join per round, which is exactly what causes the stall.

Failure paths need care. An exception in the helper is caught, passed to `fail`, and rethrown from `awaitBatch` on the main thread. A `Join` guard calls `stop()` and joins on every exit, and I also call `join.now()` explicitly before `writer.finish(false, ...)` on interrupt, before `ended(...)` for a damaged or stopped batch, and before `failWriting()`. That way the helper never outlives the writer or its reader. Once stopped, the helper still finishes any batch it is in the middle of, and the join waits for it. `done` is still accumulated per batch in order, and I check the batch's `end` before writing it, as the old loop did. The last batch is `total - first` records when `total` isn't a multiple of `perBatch`, and the batch count rounds up.

Beyond the loop, `<future>` gives way to `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>`. The comment above copyRecords should now point to the class instead of describing the odd/even scheme. The single-threaded branch stays as it is.

Tests should export a table larger than kParallelBytes and compare the output byte for byte with a small-table or single-thread export, using a record count that isn't a multiple of the batch size. They should also cover a strict export with a bad deletion flag in a late batch, which must return kDamaged with the right partial counts and no hang; a writer that fails partway, which must fail cleanly; and an interrupt during the loop, which must return kStopped. All of these should run under a thread sanitizer if one is available.